The BIFF decryption code spells some record type numbers as bare hex literals: BOF and FILEPASS inside the kept-in-clear switch, and a file-local BOUNDSHEET constant. Other parts of the platform code probably need the same numbers, so this file should use the project's single shared definition of these record IDs. That keeps a typo in one copy from quietly making the decrypter treat a record the wrong way.

Right now keptInClear matches BOF (0x0809) and FILEPASS (0x002F) as raw literals, each with a comment. DecryptWorkbookStream compares against a local kBoundSheet (0x0085) to leave a BOUNDSHEET's first four bytes, the sheet offset, unencrypted. I'm moving these onto the shared record-type header, platform/BiffRecords.h, inside a biff namespace. The file now includes it and uses biff::kBof, biff::kFilePass and biff::kBoundSheet, and I delete the local constant. The note about the sheet offset used to sit beside the constant, so it goes next to the `clear` computation, where the rule is applied. USREXCL, FILELOCK, INTERFACEHDR and the rest stay as commented literals for now. I only move the IDs the shared header is meant to hold, not every case, to keep this step small.

Behaviour must not change. The shared constants have to equal 0x0809, 0x002F and 0x0085 exactly, and I still need to check that in the header. The std::min of 4 and length still covers BOUNDSHEET records shorter than four bytes. A test should decrypt a known encrypted workbook stream and compare the result byte for byte with before. That checks the BOF and FILEPASS records stay untouched and that each BOUNDSHEET's offset bytes remain clear.